The sound decoders carry their own wave format record, krWaveFormat, with its own field names (samplesPerSec, avgBytesPerSec) and its own helper for building 16-bit PCM formats. The platform audio layer already describes the same record in audio::WaveFormat. Keeping two separate descriptions of one structure invites drift, and every hand-off between decoder and platform code has to treat them as different things. The decoders, the WAV decoder included, should use the platform's format type and field names directly. Behaviour must not change: invalid files still get an all-zero, silent format.

Today krWavDecoder reads samplesPerSec and avgBytesPerSec from krWaveFormat. IsPlayablePcm rejects zero rates. SeekTime, GetTime and GetLength divide or multiply by the average byte rate, and GetTime and GetLength return 0 when that rate is zero. When ParseHeader fails, Open logs the message and resets the format to a default-constructed krWaveFormat. That only works because the struct's members default to zero. The header comment states the rule: all zero means no valid format, and such a decoder yields no data.

I plan to make krWaveFormat an alias of audio::WaveFormat rather than keep a parallel struct with a conversion function between the two. A conversion would leave two names for the same fields and one more place to keep in sync. With the alias, the fields become samplesPerSecond and averageBytesPerSecond. I can't count on audio::WaveFormat default-initialising to zero, so I'll add an explicit all-zero constant, kNoWaveFormat. Open uses it on failure and it initialises the stored format_. That keeps the "zero format means silent" contract explicit instead of depending on member initialisers in the other header.

MakePcm16Format goes away in favour of audio::PcmFormat. Its argument order is channels, rate, bits, whereas the old helper took rate then channels. I have to swap the arguments carefully at every call site: the MP3 decoder, the OGG decoder and the default decoder's 22050 Hz mono format. Easy swaps are uint16_t versus uint32_t, so the casts help catch mistakes. The report tool's printf and the tests that touch the renamed fields also need renaming.

The existing tests should keep pinning down behaviour. The hostile WAV files should still end with averageBytesPerSecond equal to 0 and with length and time both 0. The default decoder should still report 1 channel, 22050 Hz and 44100 bytes per second. ExpectPcm16 should still check tag 1, block align of 2 × channels and byte rate of rate × 2 × channels. That last check confirms PcmFormat computes the same derived fields the old helper did.